The rule that turns a press on the output bar into the ALC value to send lives only inside whatever handles the press. It should sit as a plain rule next to the ALC marker position, so both directions of the 0..333 scale live in one place and can be tested.

Today the header holds AlcMark, which places an ALC value on the output bar's full-level scale: X 0..333 is 0..100 % of the calibration, and calValue must not be 0. There is no matching rule for the other direction: which ALC value a press at X stands for. That arithmetic is probably written out wherever the press is handled, out of reach of a GUI-less test. Elsewhere the calibration and ALC rows stop computing the marker into the state, so views now do this scale work themselves. They should draw on shared rules rather than repeat the formula.

I want a constexpr inverse, (calValue * X) / 333. It truncates and does not limit, so any clamping stays with the caller. I will rewrite the comment to cover both directions. Since this side divides by 333, a zero calibration is harmless here. Because of truncation, converting back and forth is not exact. A test should pin X 0 giving 0, X 333 giving calValue, and a mid-scale value that truncates. Any press handlers still need a look so they call the shared rule.